The switch in the step writer squeezes each case label, its push_back and its break onto one line, unlike how the rest of the fuzz and bench sources now lay out switches. The formatting should be consistent with the project's style, so that a formatter run leaves the file unchanged, with no change in behavior.

Today `write` walks the `LbSimStep` list and, for Pass, On, Off and Quit, pushes the matching word with the case label, call and `break` all on one line. The Wait case already spreads its body over separate lines. Other sources are being reformatted the same way: case bodies on their own lines, a wider column limit for macro continuation backslashes, and long initializers and ternaries wrapped. So the cause is probably the formatter configuration no longer allowing short case labels on a single line.

I will only re-lay out these four cases, with each statement on its own line under its label and the same strings in the same order. Since the output must not change, existing round-trip tests on the step writer should still pass as they are. No new test is needed beyond checking that a formatter run leaves the file untouched.